Axes cannot be tied together today. When several displays show the same quantity, for example a shared time axis, zooming one leaves the others where they were, and undo, redo or unzoom on one does not carry over either. Users want to link axes so that they all show the same range: zoom, unzoom, undo and redo on one should follow on the rest without feedback loops or duplicate history entries. Each axis should also get its own small toolbar. Like the display's toolbar, it should be able to hide until the mouse is over the axis, and it must never appear in print.

Today TKvDisplayAxis::NotifyZoom does only one thing: it calls OnZoomNotify if it is set. The header comment says the zoom pin attaches there, but OnZoomNotify is one std::function slot. An application may already use it, and it cannot fan out to several peers. RestoreZoom(min, max, zoomed) sets state from history or a peer without telling anyone, so undo and redo on one axis stay local. Draw only calls DrawAxisView, so the axis has no toolbar of its own.

I am giving each axis an owned pin object, built in the constructor next to FButton, and exposing it as a read-only property. NotifyZoom calls the pin's SendChange(Operation) first and OnZoomNotify afterwards, so existing handlers still run. The header comment changes to say the callback runs after the pin has told the peers. On the receiving side, a new FollowZoom(sender, operation) copies the sender's range through SetZoomRange. It deliberately does not call NotifyZoom again. If it did, two linked axes would bounce the change back and forth forever. The pin fans out from the originating axis, and followers stay quiet. History matters too: only a plain zoZoom makes a follower call SaveZoomHistory(false), so every display gets one entry per user zoom. Undo and redo are handled by a second RestoreZoom overload that takes the operation. It restores state under the write lock and then notifies, sending zoZoomOff when the restored state is unzoomed.

There are some edge cases. If the sender has never zoomed, GetZoomMin and GetZoomMax do not hold a meaningful range, so the follower calls DoZoomOff instead of copying numbers. A zoZoomOff operation returns early after DoZoomOff and a refresh, without calling DoZoomChanged. I should check whether display-level listeners expect that event on an unzoom. For other operations I capture CurrentRanges before the change so that DoZoomChanged receives the old ranges. In the destructor I clear OnZoomNotify first, disconnect the pin, and only then remove the axis from the display's list. That way no peer keeps a pointer to an axis that is being destroyed. FollowZoom takes this axis's write lock while reading the sender's zoom state, and whether that can deadlock when two displays notify each other at the same moment still needs a look.

The toolbar is an owned object built with the display and the axis, with a getter and an Assign-based setter. The header publishes it as a property with an expander entry, and the Button property gets an expander entry too. In Draw, after DrawAxisView, it is skipped when printing or when it is not visible. Otherwise it is drawn if auto-hide is off, if the mouse is in the axis view or over the toolbar itself, or at design time. This mirrors TKvDataDisplay::DrawToolBar, which uses MouseIsIn instead of FMouseIsInView.

Tests should link two axes on different displays and check the following. A mouse zoom on one sets the same range on the other and adds one history entry to each. Unzoom propagates. Undo and redo on the first carry over. Following an axis that was never zoomed unzooms the follower. Destroying one linked axis leaves the other usable. The axis toolbar must be absent from printed output and from the screen when auto-hide is on and the mouse is elsewhere.